The status bar's item count text ("12 items sorted in …") is built from message texts but passed along as 8-bit ANSI. In a language whose letters fall outside the system code page, it comes out garbled. The count and sort text should read correctly whatever the system code page.

Today FaucetList holds sortDescription and countText as std::string. ListCountText joins the count, a plural word picked by PluralWord from LoadResString texts, and, only when count is more than 1, a space and the sort description. RebuildList then puts the result in the status bar through AnsiToQString. So a translated message goes through the system ANSI code page on its way to the screen, and any character that code page lacks is lost. The text is composed entirely from message texts plus a number, so it has no reason to be 8-bit. I'm making sortDescription, countText and the ListCountText result std::u16string and its parameter std::u16string_view, getting the words from MessageText, and showing the result with Utf16ToQString. Faucet names and index fields stay ANSI because they really are stored that way.

Whatever builds sortDescription probably has to produce UTF-16 too, and that still needs a look. The tests should compare against u"" literals and keep the plural cases: 1 and 21 take the singular form, 2 and 4 one plural, 0, 5, 11 and 14 the other. The sort text should appear only after more than one item, so "1 item" drops "sorted", and with count 12 and an empty sort description the result is "12 items ".